Tests can compare a saved query's rows only against SQL run through a provider. I want to check saved Access queries (TOP with ties, subqueries, EXISTS, IsNull) against rows from a statement the engine prepares in its own SQL. This proves that the translated views mean what Access means.

Today the test helper has one `rowsOf`. It takes a `Provider` and a SQL string in the provider's dialect, walks the cursor, and turns each value into text, with "NULL" for null. The new view tests have to compare a view's rows with a hand-written statement in the engine's own SQL. The natural handle there is a `Statement` from `engine().prepare(...)`, which steps with `step()` and reads `columnCount()` and `value(i)`. A provider cursor doesn't fit that.

I'll add an overload of `rowsOf` taking a `Statement&`. It produces the same row format, so the two results compare directly. To keep the null-to-text rule in one place, I'll pull the conversion into a small anonymous-namespace helper that both overloads call. That way they can't drift apart. The header gains the declaration and the `Statement.h` include. The parameterised tests then pin down that both sides yield the same sorted rows and that the expected side is not empty.